Patient name searches run slowly because the LIKE function registered with SQLite re-reads the search pattern for every row it compares. The search should handle the pattern once per statement while it stays the same, so large patient lists filter quickly with unchanged results.

Right now LikeFunction works out the escape character and then calls SqlLikeMatches(pattern text, value text, escape) on every call. So the pattern is parsed again for each row, even though in a search query it is usually a constant across the statement. SQLite already offers a way to cache per-argument state: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. I'll build a SqlLikePattern from the pattern text and escape once, attach it with a destructor that deletes it, and use its matches() on argv[1] after that. I prefer this to a hand-made cache keyed on the pattern string, because SQLite decides for itself when the value is constant and drops the data when it is not.

The edge case is that SQLite may discard the auxdata straight away when the pattern varies from row to row, and it frees it through the destructor. So after set I fetch it again, and if it is gone I fall back to plain SqlLikeMatches. Tests should show the same results as before for constant patterns, for per-row patterns (a column as the pattern), and for escape handling.